The legible-windows Xvfb test file has its own private polling helper that waits for a condition by sleeping in small steps until a deadline. The shared calibration test-support header already offers an equivalent wait. Keeping two copies means they can drift apart, and readers have to check which one behaves how. I want this file to use the shared waiting facility and drop its local copy along with the includes it no longer needs. The timeouts stay as they are now: ten seconds where the default was used, five seconds for the tooltip check.

Right now the anonymous namespace defines `WaitFor`, which takes a `std::function<bool()>` and a limit that defaults to 10000 ms. It loops on `std::chrono::steady_clock`, calling `QTest::qWait(10)` until the condition holds or the deadline passes. It has three call sites: waiting for the settings menu to become the active popup, waiting for the port-cell tooltip to show the full text (5000 ms), and waiting for the state dialog to hide after `reject()`. `<chrono>` and `<functional>` are included only for this helper.

I'll include "CalibrationTestSupport.h" and call its `WaitUntil` instead. I'll need to confirm its exact signature. I'm assuming it takes a callable and a millisecond limit as the second argument, and that it probably has no default. So I'll pass 10000 explicitly wherever the old default applied, and keep 5000 for the tooltip. That preserves the current timing exactly and avoids depending on whatever default the shared helper might have. I'll also check that `WaitUntil` pumps the Qt event loop the way `qWait` does. The popup, tooltip and hide conditions only become true once events are processed, so a helper that merely sleeps would make these tests time out. It also needs to be visible without extra qualification from inside this anonymous namespace, or the calls won't compile. Adding this header to the test target may affect build dependencies, so the CMake side deserves a look too.

Once the helper is gone, nothing else in the file uses `<chrono>` or `<functional>`, so I'll drop both includes. `<set>` stays because it's still used. No new test is needed, because the three existing assertions are the check. They should still pass under Xvfb with the same limits, which confirms the shared helper works here as a drop-in replacement.